When a settings file in the Data folder is damaged, the game fails quietly. Options of random bytes leave an impossible TCP/IP stack, so the download does nothing and says nothing. Prefs cut short lose the player ID and the lord's name, so the player sees "No Emails" while the turn waits in the mailbox. Story prefs asking for a story far out of range open the story screen with no text. Each start should make these files whole before any screen reads them. It should tell the player what was lost and name the file. A damaged file that loses nothing the player needs should pass silently.

Today, reading a cut-short Prefs.qoe in the prefs code keeps the file's bytes and the account state, and the old prefs test pinned that a story threshold read back as 0 and that the repair was logged. Whatever a field held at the cut is read as if it were whole. No one tells the player which of their own values went missing. Story prefs and the options file are taken as they are, so a story number like 3504101453 or a stack of 179 reaches the screens unchecked. The prefs side is moving to field-by-field repair: every whole field is kept, a field cut in its middle and everything after it gets its default, and the account state, player ID and lord's name that were lost are noted once. What I need here is coverage that the start, RecoverAtStart, acts on those notes and tells the player.

I want the telling at the start and on the title, not in each screen that happens to read a bad value. One notice, naming the file, says what the player must do. A lost account state means the game counts as not installed, so they load a save. A lost player ID or lord's name comes back from the received turn in Data/POP3In/GameChunk.qoe. Without a turn, the way back is through a save. Resetting the whole file instead would also throw away the town ID and first name the cut left intact. Refusing to start would strand a player whose turn is sitting right there.

The recovery test walks a table of damage on the installed demo realm. Cuts at 3, 12 and 13 bytes lose the account state and expect catalog text 1798. Cuts at 100 and 170 keep account state 2 and take what they lost of the player and lord back from the turn, with text 1921. The 100 cut without a turn expects 1920, account 2, player 0 and an empty lord. Story prefs of seeded random bytes, and story prefs set to 3504101453 with the flag byte at offset 16 set, expect 1922 on BTPrefs.qoe. Because OwnPlayer is reset before each start, the own player record gets only what was taken back. At 100 bytes that includes the player ID. At 170 the ID survived in the file, so the record's PlayerId stays 0 and only the lord's name arrives.

For every row, the story index must stay below STORY_STRING_COUNT. If the story flag is still set, the index must not be 0, so no story screen opens with no text. A second start must tell nothing, which proves the files were written back whole. A cut at 200 loses none of the three fields, so it must be silent and keep the game installed.

The options file is told on the title rather than at the notice alone, because SetupSystem loads it. The title test writes seeded bytes and asserts the fifth byte is above 4 as a precondition. It loads the options as SetupSystem does and expects the LAN stack. It then runs TitelScreen headless and expects text 1923, filled with the file name and pages 1924 to 1926. The run should end at 32 for sign-up. The notice should be consumed, and the file name should probably appear only inside catalog text.

For the catalog texts I need a small helper that fills the "%s" marks in order. I also need a deterministic seeded byte generator, the same one the other test files use, so the random cases repeat on every run.